Every save through the one save path flushes to the disk: the new file is synced after its write, and the folder is flushed once the new file takes the name and again after an undo. That suits a user's text, but callers such as image writers, which used to write with a plain stream, now pay a sync per file that their old writes never did. A caller should be able to say whether a save flushes to the disk or behaves like a plain write. Everything else about the save stays the same: the old data kept on failure, rights carried over, undo.

Today ReplacementFile always flushes. In write, the text goes out through WriteAt and then fsync on the descriptor, then fstat to learn which set-uid and set-gid bits survived. In undo, after the names go back, folder_.flush() runs and its answer is ignored. In complete, the kNotFlushed step answers whatever folder_.flush() answers, so a flush that fails counts as a failed step and starts an undo. Nothing lets a caller skip any of this.

The choice belongs to the whole save, and three methods of one object need it, so I give ReplacementFile a const flush_ taken in the constructor next to the folder. A parameter on write alone would not do, because complete and undo would still flush the folder. Replace and SaveNewFile already have the SavedText at hand where they build the object. SavedText gets a flush field filled by SaveFileText, which gains the parameter, and writeInPlace takes it as well so that the path in place matches. In write I replace the bare fsync with Flushed(file_, flush_). Probably that helper syncs only for kToTheDisk, but I still need to check it. The fstat stays, so keptSetIds_ is still learned from the written file.

For the folder, undo flushes only under kToTheDisk and still returns true either way, as it did. In complete, kNotFlushed passes at once under kLikeAPlainWrite, so a plain-write save never fails or undoes because of a folder flush. The header comments on the constructor, on write and on complete need to say "where the save flushes". Every caller of SaveFileText, including the image writers that now go through the shared image write code, has to pick a value. I need to check each one so that user text keeps kToTheDisk.

A test should pin down that a kToTheDisk save behaves as before: the file is synced, the folder is flushed, and a failed folder flush undoes the save. It should also show that a kLikeAPlainWrite save makes no sync of the file or the folder and never reports kNotFlushed. The set-id bits a write keeps must come out the same under both modes, and an undo under kLikeAPlainWrite must still restore the name.